Banded contour fills go wrong in two ways. First, when a corner's value sits on a level boundary, the boundary's rounded bound can land just above or below that value. A crossing is then lost, so a band piece goes missing, or hair-thin slivers of no area appear beside the corner, and some GL drivers draw those. Second, the pieces cut from a triangle do not keep the triangle's winding, so one-sided display shows only some of an element's pieces. The fill should tile every triangle, with each piece in its band, and turn every piece the way its element faces.

Today `addCrossings` walks the levels from the low corner's level to the high corner's level. It fetches each `CRulerUnit` with `getLevel(i)` and measures the crossing against `level->lower` in value space. The corners themselves got their levels through `levelOf`, which probably goes through the ruler's level arithmetic rather than those stored bounds. The two can disagree. With a width of 0.1, level 3's lower bound is 3 * 0.1, just above 0.3, while 0.3 maps to level 3. The boundary then misses the short edge, and `cutAtMiddleLevel` had to patch that case by crossing on LH only. Where the disagreement runs the other way, a crossing lands a hair from a corner and leaves a degenerate sliver.

My fix is to measure boundaries in the same units the levels come from. When the range is spread, I take `from` and `to` as `levelPosition` of the two end values and use boundary i as the plain number i. Every boundary between the two corners' levels then really lies between their positions, and none is lost to a rounded bound. Positions still carry rounding, so I allow a slack of a few ulps, scaled by `levelCount` and by how large the range's ends are relative to its width. A d1 or d2 within that slack snaps to zero. `crossingNode` then copies node a or b exactly instead of weighting, because the weighted sum could round the point off the corner even with a zero weight. I considered fixing only the bounds in `CRuler`, but the comparison would still be made in a different arithmetic than the one that assigned the levels.

There are edge cases. For an empty range (max - min not > 0), positions are undefined, so I fall back to comparing values against `ruler->min` with zero slack, which puts every boundary at that one value. A NaN still fails the `d2 >= 0.0 && d1 >= 0.0` test and gives no node. When M is NaN, it therefore lies between no boundaries, and the split comes from M to the crossing on LH. That is now the real role of `cutAtMiddleLevel`, and its comment needs updating. The `getLevel` null check goes away, since no level object is read any more.

For winding, every cut routine lists its pieces going round as L, M, H. That turn matches the element only when M follows L in node order. In `separateTria`, after sorting the pointers into `corners`, I set `againstElement` from whether `(sorted[1] - sorted[0] + 3) % 3` is 1. New `addPiece` overloads swap the second and last vertices when it is not, which reverses the turn while keeping the first vertex.

That means the emit paths have to change too. `emitTria`, `emitQuad` and the direct adds in `cutThroughMiddle` must call `addPiece`. The vertex orders in `cutFromLow`, `cutThroughMiddle` and `cutAtMiddleLevel` must be rewritten so that each piece really runs L, M, H, because some of them currently run the other way. The header needs the member flag, the overloads and the static helper.

The tests should pin several things. The expected pieces in the existing table need their new vertex orders. The 0.25/0.3/0.45 case should now give four pieces, with the crossing node on M itself. I also want a NaN-middle case and a high-to-low case whose pieces carry the triangle's winding. A signed-area check should confirm that every piece faces the same way as its element. A dedicated test should take corner values on boundaries whose bounds round above, below, or whose positions fall a hair under, and check that the pieces still cover the triangle, each stays inside its band, and the crossing coincides with the corner.